Fetching a large sample block from the analyzer fails even when the analyzer is working. A full block arrives as many pieces over a serial line, and that takes longer than the single answer window, so the fetch times out while pieces are still arriving. The fetch should keep waiting as long as pieces keep coming, and still give up when the line goes quiet for a whole window. Stale answers also cause trouble. A late "finished" from an earlier run, or a late acknowledgement or refusal from an earlier upload, can be taken as the answer to a new command. Each transaction should wait for its own answers.

Today ReadSamples clears any leftover pieces and acknowledgements, sends the request, and calls WaitAnswer for kAnsAcknowledge with kAnswerTimeoutMs. WaitAnswer takes its start tick once and measures elapsed time from it. A block near 64 KiB at line speed arrives as dozens of pieces and then the closing total. The total can come after far more than one window has passed, so WaitAnswer returns false while data is still flowing.

I don't want to just raise the timeout for the sample fetch. That would make a truly dead analyzer hang much longer, and any fixed figure breaks again at a slower line. What I want is a window that restarts each time there is progress. Progress is visible in ReceiveBytes, which feeds decoded frames into frames_. I'll record the list size before each Feed call, walk back from the end over only the new frames, and bump a piecesReceived_ counter for every kAnsSamplePiece. Counting at decode time is correct even if PollAnswer or a later drop removes the frames. WaitAnswer gets an overload with a restartOnPiece flag. While waiting, if the counter has moved, it resets start and remembers the new count. The old two-argument overload forwards with false, so other callers keep a fixed window. The counter is 64-bit, so wraparound is not a concern.

The same class of bug also shows up as stale answers. The removal loop in ReadSamples is exactly what RunProgram and UploadProgram need, so I'll move it into a private DropQueued that takes an initializer_list of codes. It calls ReceiveFrames first so that bytes already on the line are counted as queued. It then removes matching frames, and if one of them is answerSource_ it clears that pointer so the pointer never dangles. RunProgram drops kAnsStatus before it sends the start. Otherwise a late "finished" or a damaged "started" would pass as this run's answer. UploadProgram drops kAnsUploadFailed once before the first chunk, because a refusal already queued cannot be about this program. It drops kAnsAcknowledge before every chunk, so each chunk is only accepted by its own acknowledgement. The upload drop is skipped when count is zero, which keeps the empty upload path as it was. The header needs initializer_list, a declaration for the overload, and the counter member.

There is one edge case. A stale acknowledgement that arrives after DropQueued but before the real one can still slip through. Nothing in a frame ties it to a request, so draining what is already queued is as far as I can go. For pieces, the restart happens only when the counter changes, so a stream of unrelated frames does not stretch the window.

The tests should cover several things. A block of 64 pieces spaced 95 ms apart, followed by the total, has to succeed with the full 65,535 bytes and a clock past 6000 ms. A gap between two pieces that is longer than the window must still fail. For runs, a queued "finished" followed by a real "started" and a later "finished" has to make RunProgram return at the real finish time, 300 ms. For uploads, a queued acknowledgement and refusal with a silent peer must fail after exactly three attempts at the chunk. An old queued refusal must not block a later upload that the peer acknowledges.

For tests over the pseudo-terminal, the scripted peer should be able to pace its writes at a byte rate, so that real timing shows the long-block behaviour.